In the interpreter's `run` template, the comment that explains `SWITCH_IF_HOOKED` ("a hook set meanwhile hands over to the hooked form") sits above the `ENTERED` macro. A reader takes it as describing `ENTERED`. It should sit directly above the macro it documents.

Inside `run<Hooked>` there is a group of helper macros, each with a comment line above it. The comment about handing over to the hooked form when a hook is set meanwhile currently comes right before "A script frame was entered (pc at its start)." and `ENTERED`. The macro it actually describes, `SWITCH_IF_HOOKED`, comes after `ENTERED` and has no comment of its own. That macro checks `!Hooked && C->hookFunc`. So `ENTERED` looks like it has two comments, and the switch macro looks undocumented. Probably an earlier reordering of the macros left the comment behind.

The fix is to move that comment line so it sits directly above `SWITCH_IF_HOOKED`, and to leave its wording alone. I could instead merge it into the `ENTERED` comment, since `ENTERED` calls `SWITCH_IF_HOOKED`. But the sentence describes the switch itself, so keeping one comment per macro matches the surrounding style. The macro bodies stay untouched, so behaviour cannot change. No test is needed beyond confirming the file still builds.